Our Error type is tested directly in conditions all over the code: "if (err)" means something went wrong, and "if (!err)" means it went fine. That reads backwards to many people. When it mixes with other negations, such as "!refusal && state_ < row->needs" or "!err && !ctx_.draining", it is easy to misread or to flip by accident. Every success or failure check on an Error should say plainly which one it tests, in the SMTP server connection code and in the client, transport and service code alike. Behaviour must not change: every reply and return path stays as it is today.

Right now the connection handler leans on Error converting to true when it holds a failure. Turn closes the session when "waited" is truthy. HandleLine builds a refusal and only runs the state and chunking checks while the refusal is falsy. AcceptEnvelope replies with a refusal when the callback's result is truthy. HandleData picks between a failed Result and the message with a ternary on read_err. HandleBdat declares and tests the read error in one "if". Handshake starts TLS only when the incoming error is falsy and the server is not draining. ReplyResult sends "250 OK: queued" for a falsy result and the 554 path otherwise. All of these are correct, but none of them says what it means.

The fix is to ask the question out loud with ok() at every site. Plain tests become "!x.ok()", and negated tests become "x.ok()". For the pattern that declares and tests in one step, like "if (Error err = co_await stream_.ReadExact(...))", I keep the variable scoped to the "if" by using the C++17 init-statement form, "if (Error err = ...; !err.ok())". I could instead hoist the declaration above the "if". That would leak err into the enclosing scope, where names like err are reused in the same function, so the init-statement form stays closer to what is there now. I am not adding a helper such as a "failed()" predicate. Having one spelling, ok(), with an explicit "!", is easier to scan than two opposite predicates.

The risk is almost entirely in inverting things correctly. "!refusal" must become "refusal.ok()" and not "!refusal.ok()". The same goes for "!err" in Handshake, where the condition also carries "!ctx_.draining", and for "if (!err) co_return true". The ternary in HandleData needs its condition negated while both branches stay put. In the client's extension(), the awaited temporary needs parentheses, "!(co_await hello()).ok()", so that ok() is called on the awaited Error and not on the awaitable that hello() returns. I will read each rewritten condition against its old form instead of trusting a search-and-replace.

The same conversion is needed wherever Error is used as a boolean. That includes the service router, the IFTTT config and send path, the TLS connection's handshake and readLine, and the SMTP client's hello, startTLS, authenticate and mail. There are probably more sites in other files, so I still need to sweep the whole project. Once the implicit test is no longer relied on, making the conversion unavailable would let the compiler flag any use I miss. Whether to do that in the Error definition is a separate decision I still need to look at.

Tests should pin down that nothing shifts. A successful DATA or BDAT ends with 250 "OK: queued", and a failed one takes the 554 path with the error text. A command sent before EHLO still gets 502 with "Please introduce yourself first." A disallowed command during chunking gets the "not allowed during message transfer" refusal. A read error in Turn still closes the connection, replying first with the shutting-down message when draining. On the client side, an EHLO failure still falls back to HELO.